When a custom-tuning edit cannot be written (the lock file's path is taken by a directory, or the disk is full), the processor's edit calls do not report it, and the library keeps the unsaved change in memory, where the next successful save writes it out. An edit that fails should change nothing: not the list, not the selected tuning, not the detection state, and not the session file. It should return a short reason naming the path, so the editor can show it. Changes another process made in the meantime should still be picked up, with the selection following its tuning.

Today a failed save is silent. The library tests show the old behaviour: after a failed add, `getEntries()` still held the new entry, and the next successful add wrote both the failed entry and the new one. So the in-memory list and the file drift apart. The processor's `deleteCurrentCustomTuning` and `addOrUpdateCustomTuning` probably return nothing useful, so the editor cannot tell the user the change was lost. The library now returns a `juce::Result` from `add` and `remove` and takes a failed change back. My job is to carry that through the processor and pin it down with tests.

I want the processor's edit methods to return the library's `juce::Result` unchanged. They should also make no change of their own until the library reports success: no move of `tuningIndex`, no clearing of `detectionApplied`, no session write. I could have the processor do its part first and undo it on failure. I won't, because that briefly exposes a wrong selection to the audio thread and to listeners. It is simpler to ask the library first and act only on success.

The first test makes `custom_tunings.xml.lock` a directory. It checks that the message reads "~/.config/Korvelund/custom_tunings.xml.lock is not a plain file" and that the list still matches what was on disk at the start. It also checks that `tuningIndex` and `detectionApplied` keep their values and that neither the tunings file nor the session file was written. It covers four paths: delete, add with a custom tuning selected, add with a built-in selected (index 3, empty name), and replace with a rename. Each goes through different index arithmetic in the processor, and any of them could move the selection before the failure is known. Instances in one process share their tunings, so I reset the processor and remove the directory at the end of each case.

The second case is subtler. Before writing, the library re-reads the file under the lock. If another process has removed the tuning listed before the selected one, that removal is real, even if our own write then fails. So the memory must follow the disk as read, minus our change. The selection must follow the same tuning, "Second", which shifts from `guitarSixBuiltIns + 1` to `guitarSixBuiltIns`. That moved index must be saved in the session file. I use a file size limit of 200 bytes, which lets a session file through but not the tunings file. The expected message is "the disk holding ~/.config/Korvelund is full", and the saved session should read "0 6 <guitarSixBuiltIns> 440.000".

So the processor has to tell two things apart. One is the library's list changing under it, which it must always follow, even on a failed edit. The other is its own requested change, which must not happen. Probably this means it re-maps the selection from the library's change notification rather than from the edit call's own arithmetic. I still need to check how it does this now.

Elsewhere, the editor needs these results. On failure the panel stays open and its problem label shows "Could not save: …" or "Could not delete: …". The panel also needs a one-line problem label left of the buttons. Any other callers of the two processor methods need a look to make sure they don't drop the result.